The display dialog tests compare what the user sees against Japanese strings typed straight into the test source. These include the head-cut warning, the label-distance clear question, the head open/closed labels, the head-rank ranges and the paper stop position texts. The same texts already live in the message data tables under tests/data/messages, and other tests read them from there. Two copies of the same text can drift apart, and literals in the test source are hard to review. The dialog tests should check every user-visible text against the message tables by its code.

The display dialog tests hold the expected strings as literals right now. The opening warning, question 60410, is checked against a hard-coded cp932 conversion of a Japanese sentence. So is the clear-distance question 60411. The status tick reads controls 6605, 6604 and 6618 and compares their utf8 text to literal labels for head open or closed, the rank ranges and the stop position names. The other tests, such as the error box and error text tests, already look texts up by code with `expectedText` from the test data helpers. That lookup sits in a compiled source file with a private `load` and `unescape`.

I want one lookup that every test can use, the dialog tests included. I'm putting it in the test data header as `messageText(code)`. It sits next to `readTestTable`, together with a `readMessageTable` that parses "code<TAB>text" lines and undoes the \n, \r and \\ escapes. The source file then keeps its cached span accessors, which call `readMessageTable`, and `expectedText` goes away. That means the error box and error text tests switch to `messageText`. The search list test also has a literal for 60425 that I can replace.

I could keep `expectedText` where it is and just include its header in the dialog test. But having the loader in the header lets header-only users reach it without linking the data source file. It also gives one name instead of two for the same idea. The cost is that `messageText` re-reads the tables from disk on every call and does not use the cached spans. For a handful of lookups per test that is fine, and it keeps the function self-contained.

For the mapping, I check that the codes the dialog uses exist in some table, or the lookup adds a failure: 60003 and 60004 for open and closed, 60008 and 60012 for the rank ranges, 60017 and 60018 for the stop positions, and 60410 and 60411 for the questions. The order matters when a code appears in more than one table. The first match wins, in the order printer_errors, driver_errors, printer_conditions, module_texts, which is the same order `expectedText` searched. A row without exactly two fields still raises an EXPECT failure and is skipped. A trailing lone backslash is kept as written.

The assertions themselves stay the same apart from where the expected text comes from. The dialog still has to show these exact texts for these states, and cp932 conversion is still applied where the dialog compares raw bytes. Code 999 in the error text test, which was also a literal, now comes from the condition table.